When a saved session is loaded, the checkbox and slider controls show its values, but the LCS serial-port menu on the control panel and the MIDI port menu on the video window do not. They keep showing whatever was selected before. Both menus should mark the session's port, and the serial-port menu's title should show it too. Showing these values must not send anything again, because they are already in force.

ShowSettings currently returns early when there is no control panel. Otherwise it sets the named checkboxes and sliders with their signals blocked, so loading a session updates the display without triggering any output. The port menus are never touched. They hold checkable actions whose text is the port name, so showing a session's port means finding the action whose text equals the stored string, checking it under a QSignalBlocker, and for the serial-port menu also setting the menu title to that text. I look the menus up by object name, "MIDI" on fVideo and "LCS Serial Port" on fControl, and share one small helper between them. Either menu may be missing, or the session's port may no longer be listed, so the helper does nothing for a null menu or when no action matches. The MIDI menu has to be handled before the fControl early return, because the video window can exist without the control panel. I still need to confirm the actions are checkable and grouped exclusively. Otherwise checking one would not uncheck the previous choice.

The existing control-panel test should pin this down. It sets lcsDevice to the first listed action's text and calls ShowSettings. It then expects that action to be checked and the menu title to equal its text, and expects nothing to be sent. It skips this part when the machine has no serial ports.